When the CLI host runs something, the thread doing the run stays at its normal scheduling priority. Timing-sensitive runs then get preempted by other work. The CLI host should raise its run thread to the highest priority the system grants for the length of a run, and put it back afterwards. If the system refuses, the run should go ahead unchanged.

The CLI host derives from the link host interface. It already overrides timer and display hooks, but it does nothing about thread priority, so a run executes at whatever priority the thread started with. The base interface probably already declares a raise/restore pair for this, since I am marking these as overrides. The CLI host just needs to implement them, using the helpers in timer/thread_priority.h that return and take back a saved priority state. That state has to live on the host, so I keep it in a Run_Priority member.

Raise and restore calls might nest or be unbalanced. Because of that I use a depth counter: only the outermost raise saves and raises the priority, and only the matching final restore drops it. A restore that comes with no raise before it does nothing. When permission is lacking, the raise is simply refused and the run continues. A test should pin down that nested calls restore exactly once, and that a stray restore is harmless.